This module's Open currently runs the base's generic pin setup. That setup asks each pin declaration through a virtual call, even though this module's declarations are a fixed constant table and none of them gets an audio-side pin. I want Open to produce exactly the same pins and host calls while doing less work. The constructor and destructor add nothing beyond the base, so they should cost nothing either.

Right now Module::Open installs SleepProcess and then calls SEModule_base::Open. The base asks the host for the pin count, rebuilds the array and walks the declarations through QueryPinProperties. That walk presumably reaches our GetPinProperties virtually. Each step that reads a declaration while pins remain calls HasAudioPin, and after the walk the base may handle IO_REPEAT_LAST on the last declaration read. Our kPins table is constant, so if the calls bound statically the compiler could fold the whole walk away. The base is being split into MakePins plus a templated OpenPins<Self>, and the class is now final. So I call OpenPins<Module>() directly and mark Open with SE_FLATTEN so the walk inlines into Open. I keep the SetProcessFunction call before it, because the host has to learn of the new routine before the pin-count request.

Overriding the walk by hand in Module would duplicate logic the base must keep. That includes the -1 lookup when there are no declarations, which our unsigned range check rejects. The trivial constructor and destructor move inline into the header, so their out-of-line definitions here go. A test should check that the static path matches the virtual one across the existing declaration cases, including no declarations and an oversized count.